The tests that touch the disk each improvise their own temporary files. Some build paths under the shared test temp directory and delete them at the end. Some create and remove folders by hand. One uses a fixed /tmp pattern. If an assertion stops a test early, its files stay behind, and fixed names can clash between runs. I want every such test to get its own folder that is always cleaned up, even when the test fails.

The append open used for records and timestamped traces also has no direct test yet. It should refuse directories and devices, report what they are, write each line through at once, and create a missing file.

Right now the test for names beside the program builds its root under ::testing::TempDir(), clears it with remove_all first and again at the end. The stream trace receiver test removes its file before and after. Other suites have their own versions of the same thing: a MakeFolder helper, a TempFolder class, a fixture that names its folder after the current test, and a mkdtemp pattern under /tmp. Cleanup that sits at the end of a test body never runs when an ASSERT returns early. Names like "beside_program" or "trace_records.txt" are also shared by every run that uses the same temp directory. I am replacing all of these with one scratch-folder object. It owns a unique folder and removes it in its destructor. Path() gives the folder, and Path(relative) gives a name inside it. Each test declares one and can drop its manual remove calls.

The "nowhere" receiver in the stream test now points at no/such/folder inside its own scratch folder. A fresh folder has no such subfolders, so that open still fails, and it no longer depends on what the shared temp directory holds. In the name-hints fixture the scratch member and root are set before SetUp runs. TearDown only has to chdir back, and the folder goes afterwards, when the members are destroyed. That order matters because a process probably cannot remove the folder it is standing in, at least on Windows.

The second need is in OpenRegularFileForAppend. Both platform files start with the same steps. They ask NotRegularFileKind for the kind, map "a directory" to EISDIR and anything else to EINVAL, and at the end switch the stream to _IONBF. Only the middle part really differs between them. On POSIX that is an open with O_NONBLOCK plus a check after opening. On Windows it is fopen plus a handle-kind check for NUL, CON, COM ports and pipes. I am keeping just that middle part per platform, as OpenForAppendIfRegular, behind an internal header. The shared pre-check and the unbuffered setting then live once in common code that wraps it. Exactly where that wrapper sits still needs a look, but the public name and signature stay the same for callers.

Because the behaviour is now split across two layers, it needs a test that goes through the public entry point on both platforms. The refusal cases are the scratch folder itself, which should give "a directory" and EISDIR, and the null device. That device is NUL when PlatformPathSeparator() is a backslash and /dev/null otherwise, and it should give "a character device" and EINVAL. Whether Windows catches NUL in the pre-check or in the handle check after opening, the result has to be the same, and the test will tell me. I set notRegular to "stale" and errno to 0 first, so the test proves that both are written, not just left alone.

For a regular file that already has "first\n", the call must return a stream and clear notRegular to "". I write "second\n" and read the file back before fclose. It must already read "first\nsecond\n", which pins down the unbuffered setting that moved into shared code. Last, a name that does not exist yet must be created as a regular file.

The other suites switch to the same helper. The serial ErrCloseFree test, the marker-probe cases, the image-library TempFolder and the locator fixture all do, and the marker case writes its nested file through a file-bytes helper instead of making folders by hand. The old scratch-name header probably has no users left afterwards, which I will check.